In the ProgramShape regex-compile test, the check that a freshly compiled program has a null cache is a separate assertion. Fold it into the single tuple comparison, so one line per pattern reports the whole program shape at a glance.

Right now ProgramShape compiles each case and compares a tuple of nsub, nplus, backrefs, the must string, set_count and compile_flags against the expected values, streaming the pattern on failure. After that, a separate EXPECT_EQ checks that g.cache is nullptr. Its failure message does not carry the pattern, so a cache left set by compile would be reported without saying which case caused it. Folding g.cache into the same tuple, with nullptr as the expected element, fixes that. Every field of the program shape is then checked together and labelled with narrow(c.pattern).

I am not adding a per-case expected cache value to the case table. The cache should be null right after compile for every pattern, so a constant nullptr in the expected tuple says that more plainly. I still need to check that std::tuple with a pointer element next to nullptr deduces and compares cleanly under EXPECT_EQ. Nothing else in this test changes. PLRegfree is still expected to return 0.